The main-window tests always see the factor and conversion panels, because the shared control lookup forces the window to build them before any test runs. As a result, no test can check that the panels are only built on first use: when a mode other than molar mass is chosen, or when the program starts without an element table. The lookup also still expects the old coefficient and side lists, and it cannot reach the formula line or either panel as a unit. I want the lookup to show the window exactly as it is, with panel controls absent until the window has built them.

Right now the lookup struct thauptfenster_elemente privately inherits from tmit_rechenbereichen. That base does one thing: it calls rechenbereiche_anlegen() on the window. So by the time any control is looked up, the bottom panels exist. Every control is then fetched with finden, including the factor-panel widgets, the conversion-panel widgets, and the two QListWidget members, ListBox1 and ListBox2. The effect is that the tests observe a window in a state the program itself only reaches later. The window constructor shows this: it calls molmassenmodus_einrichten() when the table loads and only calls rechenbereiche_anlegen() on the other branch. The lazy creation is real behaviour, and the tests currently hide it.

My plan is to remove the forcing base entirely and make the panel controls optional. I'll add a small helper, falls_da. It first checks whether the window has a child named "faktor_panel". If not, it returns null. If so, it calls finden as before. I prefer gating on the panel over a lenient lookup for each control. finden probably complains about a missing name, and I want that strictness to remain once the panels exist, so that a renamed or lost control inside a built panel still fails loudly instead of turning quietly into null. The gate checks only "faktor_panel" for both panels. That assumes the factor panel and the conversion panel are always created together. The constructor's fallback branch shows both being built by one call, but I should confirm that no other path creates only one of them.

The window is now split into parts: a formula line (tformelzeile, object name "Panel1"), tfaktorpanel and tumrechnungspanel. So the struct also exposes these three as typed pointers. Tests need them for things that used to go through the window, such as formula history through formelzeile->verlauf() and per-field history through umrechnungspanel->verlauf(feld). The formula line always exists, so it keeps the strict finden. The two panels go through falls_da.

The coefficient and side lists are no longer widgets, so their members and the QListWidget include go away. Tests that compared list contents will read from the session instead: the coefficient digits in sitzung.faktor.koeffizienten, and the sides from the last evaluation's compounds.

The struct is a snapshot taken at construction. Once something makes the window build its panels, for example switching the mode, the pointers are stale nulls. The test's mode helper therefore has to re-emplace the lookup after the click. Any test that builds the panels another way also has to look up again. I'll say so in the struct's comment so nobody dereferences a null control after a mode change. Visibility checks on controls that may be null need a null-tolerant form, something like "present and visible". A plain ->isVisible() on a null pointer would crash.

The tests should pin down the following. A window started in molar-mass mode has no factor or conversion panel at all, not just hidden ones. After switching to another mode, both panels exist and are visible once the lookup is refreshed. A start where the element table does not load builds and shows both panels at once. The existing checks on the factor and conversion controls should keep passing against the refreshed lookup, and the coefficient checks should pass against the session data instead of list widgets.